Loading a text-table file with a single row larger than 4 GiB escapes the loader as an uncaught exception, which can end the program. Such a file should fail to load with an ordinary error status naming the file and saying that a row is too big.

LoadFromFile reads the file in pieces. It cuts each piece at the last whole line and hands that text to ForEachRow, which calls on_header and on_row for each line. The packed row layout probably keeps its sizes and offsets in 32-bit values, as the std::uint32_t count in TvekRecord::Assign suggests. So a row whose cells exceed that range probably makes packing throw std::length_error. Nothing in LoadFromFile catches it, so it escapes a function that otherwise reports failure through Status.

I will wrap only the ForEachRow call and catch only std::length_error. There I return Status::Error("Could not read file " + file_name + ": a row holds more than 4 GiB"). This matches the other read errors, which name the file. Other exceptions, such as std::bad_alloc, still propagate, because they mean something different and I don't want to mask them. I add <stdexcept> for the exception type. I still need to check what state the record set and the loaded flag are in after an early return partway through. A test would need a row over 4 GiB, which is costly to build. It should at least pin down that the error status comes back, with that message, and that no exception escapes.